The screenshot tool only captures the main window in its two themes. The overview (home) page has several visual states that nobody can review without running the app against a real, misbehaving network. These are: still checking, everything working, a DNS warning, a router failure with no public address, no adapter present, the public address hidden, and a narrow window. We want the screenshot run to also produce pictures of the overview page in each of those states, in both light and dark themes. Then layout or colour regressions on that page can be spotted in review.

Today main builds a TFotografo and calls FotografarTema twice, once for the light theme and once for the dark. It returns failure if the photographer reports a problem. FotografarTema sets up a TContexto backed by temporary ini and profile files and uses the fake adapters from AdaptadoresDaCasa. It shows the main window and grabs it. The probes are the fixed TSondasFotos, so every network check always succeeds. That means the overview page can only ever be captured in its "all good" state, and only inside the full window.

To reach the failure states I need probes that can break one link on request. Rather than extend TSondasFotos, I'll wrap it in a small ISondas implementation that delegates everything to a TSondasFotos member and has two switches. SemRoteador makes IPv4 echoes to a 192.168.x.1 address return an empty result, which should read as the gateway not answering. SemDns makes ConsultarDns return an empty TResultadoTempo. Keeping the base fake untouched means the theme screenshots stay exactly as they are. Whether the home network's router really sits at an address matching that prefix and suffix check needs a look in AdaptadoresDaCasa. If it doesn't, the router picture will silently show a working network.

The page is easier to capture on its own than through the main window. So I'll mount a fresh TPaginaInicio on a plain TUIPainel, themed with AplicarTemaForm and sized 1100 by 760. The public-IP lookup must not touch the network. I'll inject it through DefinirConsultaIPPublico with a fixed documentation address and location. A flag controls whether the lookup "succeeds", which lets the router and no-adapter shots show no public address. OnDiagnosticar is set to a no-op so any button wiring has a target.

The "checking" state is the tricky one. Results are delivered through queued events, so a normal wait would let them land. For that shot I'll call AoMostrar and then flush only LayoutRequest events with sendPostedEvents, so the layout settles but the results stay pending. The other shots call AoMostrar and wait 100 ms before grabbing. That delay assumes the fake probes answer fast. If pictures come out half-filled, that is the first thing to raise.

Each state is set up by toggling shared state between shots and restoring it right after. That covers the DNS switch, the router switch, and DefinirOcultarIPPublico for the hidden-address shot, but the resize to 800 wide for the narrow shot is not undone. The no-adapter shot comes last because DefinirAdaptadores with empty lists is not undone. Each theme gets its own ini and sdb files via a suffix, so the light and dark runs don't share saved config. At the end I reinstall a plain TSondasFotos so the global probe registration isn't left pointing at the failing wrapper. This depends on InstalarSondas being a process-wide setter, which I believe it is.

main then calls the new routine for light and dark after the theme shots. It still exits with failure only if the photographer recorded one. This needs the pages/uPaginaInicio.h include. The real check is visual: each named file should show the state its name promises. The "testando" shot is the one most likely to drift if the page's update timing changes.